The encoder's classes name their private data members with a trailing underscore (codes_, bits_, levelStart_, frameLengthBits_, and similar). This is out of step with the member naming style the project wants to follow, which is an m_ prefix. Mixed conventions make the code harder to read and review, and they make it easy to confuse locals with members. All data members should follow the m_ convention, consistently across the coefficient coder, the frame coder and the superframer. Behaviour and output must not change at all: the bitstreams produced should be identical to today's.

Right now CoefCode keeps the coefficient table's code words and lengths in codes_ and bits_. It keeps the per-level starting index and run counts in levelStart_ and levelRuns_, and the run field width in frameLengthBits_. The constructor fills levelStart_ starting at index 2, since 0 is the escape and 1 is the end-of-block code. codeIndex returns 0 when the level or run has no code. cost and write both read these members. FrameCoder and Superframer use the same trailing-underscore style, with layout_, mdcts_, payload_, starts_ and so on.

The need is only one of consistency. We want m_ prefixed members everywhere, so this is a mechanical rename: codes_ becomes m_codes, bits_ becomes m_bits, and likewise for levelStart_, levelRuns_ and frameLengthBits_. The declarations in the header change in step, and the comments on them stay. I'll do the FrameCoder and Superframer members in the same pass, so no class is left half-converted. The arithmetic stays exactly as it is. That includes the escape cost of m_bits[0] + escapeBits + m_frameLengthBits + 1, the trailing m_bits[1] for end of block, and the sign bit convention.

I could keep the renaming to CoefCode alone, but the same naming problem is in every class, so one sweep is cleaner. Making methods or locals match isn't part of this; only data members change. One thing to watch is the FrameCoder initializer list. Members are initialised in declaration order, and the header's order stays the same, so nothing changes there. Superframer's m_capacity uses m_offsetBits in its own initializer. That is only correct if m_offsetBits is declared before m_capacity, as offsetBits_ was before capacity_, and that order needs to stay.

Any other file that reaches into these members also needs a look. Friends or tests that name codes_ or output_ directly would stop compiling. For testing, a round-trip encode of a fixed input should give byte-identical superframes before and after the rename. A CoefCode check should confirm that cost matches the number of bits write emits for a mix of coded, escaped and trailing-zero inputs.